The VM's fast path fuses an integer local or parameter push, a following integer literal push, and an arithmetic or comparison operator into a single step. It only applies when the second operand is a literal. Expressions with two variables, such as i + j, j <= n, or a != b, still run as three separate dispatches through the general operator. These pairs are very common in loop conditions and accumulators, so they miss the speedup. Two-variable integer operations should take the same fused route. Results and overflow behaviour must stay exactly as they are today.

Today `FuseWithLiteral` runs from the `icPushLocalVar` and `icPushArg` handlers. It checks that the value just pushed is `VT_I4`, that the next instruction is `icPushLiteral` with a `VT_I4` literal, and then switches on `AIp[2].Code`. It either writes the result to `ADst` (fuPushed) or resolves a conditional jump (fuJumped). On overflow or an unknown operator it returns fuNone and the general path runs. The only thing stopping `i + j` from fusing is the requirement that the second operand be a literal.

I want the second operand to come from a literal, a local, or a parameter. A literal is just `AIp[1].Ptr<VARIANT>()`. A local resolves to `AStack + Data`. A parameter goes through `QelDeref(AArgs + TQelParamInfo::FromData(Data).Index)`, mirroring what the `L_icPushArg` handler already does. I'll put that resolution in a small helper that returns null for any other instruction. The fuse function then needs the stack and args bases, so both call sites pass `stack` and `args`. I'll rename the function to `FuseOperands`, since it no longer concerns only literals.

One alternative is to duplicate the fusion logic per operand kind, or to add separate handlers per pair. Both would triple the arithmetic and comparison switch. Resolving the second operand to a `const VARIANT*` first keeps one switch and one set of overflow checks.

The cost matters. Every variable push that the handlers do not dispatch earlier reaches this function. If the next instruction is another variable push that won't be followed by a fusable operator, computing its address and checking its type is wasted work on a hot path. So for the variable case I read the operator first and test it against a 64-bit bitmask of the operators the switch handles: plus, minus, multiply, and the six comparisons. If it isn't in the mask, I bail before touching the operand. A `static_assert` guards that those opcodes fit below 64, and a runtime `op >= 64` check avoids an out-of-range shift. The literal case keeps its old order, because its check is already cheap.

Edge cases. `AIp[2]` is now read before knowing that `AIp[1]` is a push. The old code read it only after confirming a literal push, so I should check that code arrays always have an instruction at that offset, probably a terminating return. A parameter passed by reference must be dereferenced, which `QelDeref` handles. The same variable used twice, as in `i * i`, simply reads the same slot twice. Non-`VT_I4` values still fall through. The overflow builtins still return fuNone, so widening behaviour is unchanged. I also need to confirm that the bitmask matches exactly the cases in the switch, so nothing that returns fuNone in the switch is wasted and nothing the switch handles is skipped.

Tests should cover local+local, local+arg, arg+local, and arg+arg for each fused operator. They should include comparisons feeding conditional jumps in loops. They should check overflow at INT32 bounds, for example max + 1 via a variable and min * -1, to confirm the widened result. They should cover mixed types, such as an int with a double variable, and byref parameters. They should also check a variable pair followed by a non-fusable operator, such as division, to confirm the general path still gives the right result.